For every parameter, the coefficient engine needs three facts: which model values to recompute, which DSP values to upload, and whether the side-chain filters must be redesigned afterwards. Today these facts are split between two separate switches, one for computing and one for uploading, plus a comment about the side-chain rule. Adding or changing a control means editing both switches and hoping they agree. I want each control's behaviour written in one place, so that the compute and upload halves cannot drift apart. Every existing control must behave exactly as it does now.

Right now `computeParameter` marks the index in `uploads`. It then splits on whether the index falls in the channel range, from `kFirstSetIndex` up to but not including `kMode`. For a channel control it derives the set and the `ChannelControl` and switches to the matching `model_` call. Only `kSidechainFilter` adds `kEventSidechain`, and it falls through into the optical computation. Any other index sets `kEventSidechain` without condition and then switches over the globals. `uploadParameter` repeats the same range test and the same two switches, this time calling `CoefficientUpload` methods. The pairing of a compute with its upload exists only because the two switches happen to list the same cases.

That duplication is the real problem. A control is one concept, but its description lives in three places: the compute case, the upload case, and the side-chain flag, which is half a `[[fallthrough]]` and half a blanket rule for globals. I plan a small private `ControlRow` holding a compute function pointer, an upload function pointer and a `redesignsSidechain` bool. A static `rowOf(index)` will return the row, and `setOf(index)` will supply the set number, which is 0 for globals and ignored there. After that, both `computeParameter` and `uploadParameter` shrink to a lookup and a call. I considered keeping the switches and only merging them behind a mode argument. That still leaves the compute and upload arms far apart in the text. A row puts them on adjacent lines. Captureless lambdas convert to function pointers in a constant expression, so the tables can be `static constexpr`. Because the lambdas are defined inside a member function, they can reach `effect_`, `model_` and `vuScale_`. The header needs a forward declaration of the struct and the two static functions.

The channel table is indexed by `(index - kFirstSetIndex) % kControlsPerSet`, so its rows must follow the enum order of `ChannelControl`. I will comment each row with its control. Its declared size is `kControlsPerSet` and it has twelve initialisers. If that constant is ever larger, the trailing rows would hold null pointers, so a static_assert on the count is probably worth adding. The global table is sized `1 + kNumParameters - kMode`. It holds Hardwire Bypass first, then one row per index from `kMode` to the end. That assumes the order Mode, Mix, side-chain frequency, bank, Key In, VU Reference Level, which I still need to check against the parameter enum. The side-chain frequency and bank rows do nothing except request the redesign, exactly as their `default:` cases did before. Mode keeps its upload order of `allChannelGroups()` then `link()`.

One behaviour does shift. Before, any index outside the channel range set `kEventSidechain`, even one matching no case. Now `rowOf` returns nullptr for indices outside both tables, so nothing is computed or uploaded and no redesign is requested. The upload bit is still set, since that happens before the lookup. Whether any such index can ever reach here, for example something below `kFirstSetIndex` other than `kHardwireBypass`, needs a look. It probably cannot.

Nothing else in the engine should need to change. `computePending` and `uploadPending` keep calling the same two member functions with the same signatures.

A test should go through every parameter index. For each one it should check that the model is recomputed with the right steps, that the matching upload method is called for the right set, and that `kEventSidechain` is raised for the side-chain filter and for every global, but for no other channel control. It should cover the last set as well as the first, so that `setOf` and the modulo agree. Finally, an out-of-range index should leave the model untouched and raise no event.